The well's screen position and the end of its drawn trajectory are only updated while the plan view paints. Until a frame has been drawn, or after the view changes, the pointer's hit tests find the well in stale or empty places. The well's pixels should be current as soon as the view is prepared, just like the nodes' pixels.

Today CPlanViewRenderer::DrawTrajectory gets a mutable WELL_CONFIG. It writes the entry pixel into iXPosition/iYPosition and the end pixel into iXPositionEnd/iYPositionEnd. Painting is therefore what places the well for the pointer. The rule for how long the well is drawn (the end of the last open interval, with iNumPerforations clamped to 0..kMaxPerforations, and 0 when there are none) sits inline in that function. I want the pixels computed in CViewWindow::ReCalcScreenCoords next to the nodes, so painting only reads them. That computation needs the same length rule, so I am moving it into a shared helper next to WellAxisLine. The renderer and ReCalcScreenCoords then cannot disagree about where the well ends.

The renderer becomes const and drops its writes. It still clamps intervals for the perforation loop. A test should run PreparePaint with no frame drawn. It should check the entry and end pixels for a flat well and a hit on bCheckIfWell at the midpoint. It should also check that with zero perforations the end equals the entry. An existing gesture case that clicked node 0 probably now overlaps the well, so it needs to use another node.